When the screensaver tries to load a new lesson and the folder is missing or empty, or the chosen file cannot be opened, the lesson already in memory is wiped to zero words. It should stay whole, so the cycle keeps showing words.

Both `LoadLessonFile` and `ParseLessonFile` set `lesson.WordCount = 0` as their first step. That happens before anything is known to be readable. `LoadLessonFile` does it even before `random.Reseed()` and before `ListLessonFiles` finds out whether there are any files. `ParseLessonFile` does it before `file.open` can fail and return `LessonLoadResult::Unreadable`. So any failed attempt leaves a lesson with no words, even though its entries are still stored.

I'll drop both early resets rather than saving and restoring the count around the call. With no reset at the top, every early return leaves the old lesson as it was. I still need to check that, once a file does open, the parse sets `WordCount` from the entries it actually stores. That covers both a full load and a load that stops partway because `betweenLines` returns false. I'll also update the header comment to promise this. A test should load three entries, then point the loader at a missing folder and at an existing empty one, and check that the three words are still there.